The mirror tool now names the source's file in its "ERROR : File In Use <path> : <reason>" lines. Older builds named the file where it would land in the destination. The test of FilesLeftInUse still uses the destination form for nearly every case, and it uses only POSIX paths, although on Windows both tools write drive letters and backslashes. The test should cover the current source-named form, the older destination-named form, relative paths, robocopy's ERROR 32 line, failures that are not about a file in use, and several files at once. Every case should use the paths each platform really writes.

Today the FilesLeftInUse cases are fixed POSIX strings. A "File In Use" line naming /dst/day/clip.mxf and a relative day/clip.mxf both map to /src/day/clip.mxf. A robocopy "ERROR 32 (0x00000020) Copying File /src/clip.mxf" line maps to itself. An "ERROR : Copying File /dst/full.mxf : No space left on device" line yields nothing. Two destination-named lines give two source files. The call passes u"/src" as the source root and u"/dst/" as the destination root, with a trailing separator on the destination only. No case has the tool naming a file already under the source, which is what it now does. On Windows none of these strings looks like real output.

I want each platform to exercise its own form. So I choose src, dst and sep under _WIN32 (C:\src, C:\dst, backslash) or otherwise (/src, /dst, slash), and build every output line and expected path from those. A small lambda widens the narrow strings to std::u16string. That is fine because every path here is ASCII; a byte-by-byte widening would be wrong for anything else. Writing a separate test per platform would duplicate every case, and keeping POSIX strings everywhere would test nothing Windows users see. Output becomes a std::string so the cases can be concatenated.

The cases I need: a source-named tool line that comes back unchanged rather than getting the source root prefixed a second time, the older destination-named line kept for older builds, a relative line, the robocopy pair of lines, the no-space line that must yield nothing, and the two-file case, which now uses source-named lines. The roots keep the same asymmetry as before, the destination with a trailing separator and the source without, so the prefix handling is still tested both ways.

Beyond the test, the comment above FilesLeftInUse needs to say the tool names the source's file, with the destination form kept for older builds. I still need to check that the implementation recognises a path already under sourceRoot and handles backslashes and drive letters on Windows. If it does not, these cases will fail there and the function has to change too.